When I take a region capture, the frozen screen sometimes still shows the prompt window, and that leaks into the captured picture. A double-click only finishes the capture if it lands inside the selection. The frozen image should hold nothing of the prompt, and a double-click anywhere should finish.

The existing CaptureOnScreen tests cover dragging, reshaping and moving a region, and cancelling in every other way. No test drags a selection across the spot where the prompt stood, and none double-clicks outside the selection. I suspect the frozen snapshot is probably taken while the prompt is still on screen. If so, a region over that area would copy the prompt's pixels instead of the screen pattern. I also suspect the double-click handler probably only accepts clicks that fall inside the selected rectangle. Both need fixing in the capture code. Hiding the prompt, and making sure it is gone, has to happen before the screen is grabbed. The double-click handling needs to accept a click anywhere on the overlay.

The test should pin both points down together. I drag from {380, 460} up and to the right to {650, 320}, crossing where the prompt was. The drag is reversed so that normalising the rectangle is also exercised. Then I double-click at {900, 700}, on bare screen outside the selection. I expect the page's "Error=" line to begin with "Capture:". I also expect the clipboard picture to equal ScreenPattern cropped at (380, 320, 270, 140). An exact pixel match shows no trace of the prompt remains.